The servo-cycle benchmark reads its numeric options (`--servos`, `--write`, `--group`, `--cycles`) with `atoi`, so bad input passes unnoticed. A value like "abc" becomes 0 and "5x" becomes 5. An out-of-range number gives undefined results. A mistyped `--write` quietly runs a different benchmark. Any option that is not a plain decimal number in a sane range should print the usage text instead. The file should also be free of implicit signed/unsigned and integer/floating conversions, matching the cleanup of the other bench tools. The printed result line must keep its fields and meaning.

Today `main` turns each option value into an `int` with `atoi`, which cannot report an error. The later range check catches some mistakes, such as `servos < 1`, `group < 1` and `cycles < 1`. But `write` may legally be 0, so "--write foo" runs with nothing written and nobody is told. A trailing suffix like "12ms" is accepted as 12, and a value too large for `int` is undefined behaviour. The other bench files are moving from `atoi`/`atol`/`atof` to the `strto*` family, and this file should follow.

I'll parse with `strtol` and check that the end pointer lands on the terminating NUL, so any suffix is rejected. I'll also reject negatives and anything above 10000 right there, before the option name is matched. A single cap covers every option. The existing range check still applies the tighter limits afterwards: `servos` up to 32, `write` up to `servos` and `MAP_WR_ROOM`, `group` up to `servos` and `MAP_RD_ROOM`. The 10000 bound exists so that later arithmetic on these values cannot overflow. Since `strtol` returns `long`, the four variables become `long` rather than being narrowed back to `int`. The comparisons then use `long{MAP_WR_ROOM}` and `long{MAP_RD_ROOM}`, and the `servos` and `ok` loops, the `ok` counter and `bytes` use `long` too.

The loops that write map bytes add an index to an address, as in `MAP_WR_IDS + i` and `MAP_RD_GROUP + 2 + i`. I'll count those with `uint32_t` against an explicit cast of `write` and `group`, so the address sum stays unsigned. The range check has already ruled out negative values by then, so the cast is harmless.

The percentile lambda currently multiplies a double fraction by `us.size()` and casts the product to `size_t`. I'll give it an integer per-mille argument instead and compute `us.size() * permille / 1000`. That keeps the index in integer arithmetic, clamped to the last element as before, and the calls become `at(500)` and `at(990)`. The `floor_us` sum of `bytes * BYTE_NS` and `group * RETURN_NS` gets an explicit cast to double before the division. `printf` must switch to `%ld` for `cycles` and `bytes`. `ok == group` is still a bool that promotes to int for `%d`. The output keeps the same seven fields in the same order, so whatever parses this line should not need to change, though that is worth confirming.

A test should check four things. Suffixed input such as "--write 3x" must print usage. A negative or oversized value such as "--cycles -1" or "--group 20000" must print usage. A value that passes the first cap but fails the later check, such as "--servos 40", must still print usage. A default run must print the same field layout as before, with the median and p99 columns taken from the sorted samples at the expected positions.